The printer (and its preview) and the PDF export each work out the page layout on their own. Each has its own copy of how a statement is laid out: where heading texts and the logo go, how the award grid splits across pages, where each cell's text sits and how the border and column lines are drawn. The two copies already differ in small ways, and any fix to one can quietly miss the other. I want a single description of what goes on each page, which both outputs follow, so that they stay alike. That layout should also be testable without a real printer or PDF parser.

Today the PDF writer walks the composed document itself. A `PageCommands` object collects one page's drawing operators. `DocumentPdfBytes` draws every entry in `doc.Pictures`, then every entry in `doc.Texts`, then splits each grid with `PaginateGrid`, calling `Take()` between parts. `DrawGridPart` repeats the cell arithmetic: text 2 units in from the left, or 4 units in from the right when the column is right-aligned, with a border rectangle and a line after each column of non-zero width except the last. The painter side has its own `Page` class with `Text`, `Picture` and `GridPart`, which compute the same positions with Qt rectangles. The shared knowledge is copied in two places, and that duplication is the real problem.

I am moving the walk into one place that drives an abstract canvas. The canvas takes a page start, anchored text with an optional cell room, lines, rectangles and pictures by resource name. The PDF writer then becomes just one canvas. The other approach the code invites is to keep both walks and test each separately. That doubles the tests and still lets the two drift. Routing the PDF through Qt's painter would also remove a walk, but it would throw away the object layout this writer builds by hand. So I keep the writer and only change where its drawing calls come from.

In this file, `PageCommands` becomes `PdfCanvas`, and it owns its `Faces` instead of borrowing them. `StartPage` closes the previous page's commands and opens a new one with the 0.2 mm line width, as `Begin` did. `TakePages` closes the last page. The grid's point size is now worked out inside `Text` when the font carries a `CharHeight`: it is rounded to whole printer dots with a minimum of one, as `DrawGridPart` did. The text room is ignored on purpose, so a too-long cell text still shows in the PDF. Pictures no longer come from `doc.Pictures`. The canvas records each resource as it is drawn and numbers them from 1, and both the object numbering and the XObject dictionary read that list. `DocumentPdfBytes` shrinks to `DrawDocument(doc, canvas)` followed by the existing object assembly.

Some edge cases need care. Before, at least one page was always pushed. Now a page exists only if `StartPage` is called, so I still need to check that the shared walk always starts page 0, even for a document with no grid. Drawing order now follows the shared walk rather than pictures-then-texts-then-grids. That changes font and picture numbering but not what appears on the page. A picture drawn twice would get two entries; today there is one per `doc.Pictures` item, so this is probably harmless. `StartPage` always returns true here, because there is no job to cancel.

Other files change with this. The renderer's `Page` becomes a painter-backed canvas. Its `StartPage` takes over the progress callback, aborts a `QPrinter` when the callback refuses, and calls `newPage` after the first page. `Latin1Text` takes a `string_view` to match the new text parameter. `Anchor` moves out of this file into the shared canvas header.

For tests, a recording canvas should capture every call with its page number. The statement test should check that heading texts and the logo land on page 0 and that the grid starts 63 mm down and then at the top margin on later pages. Each page should get a heading row, a border and column lines, nothing should fall below the bottom margin, cell texts should sit 2 units in, and `StartPage` should see consistent page counts. The existing PDF round-trip test, which reads texts back at their written positions, should keep passing unchanged.